When a domain controller accepts a connection and then never answers, the first thread to bind to it through the shared cache of kept LDAP connections appears to hold up every other thread's binds, including binds to healthy controllers. One slow controller should stall only the callers that actually need it. A bind should still be attempted only once per entry, and callers should be able to tell when no kept connection answers.

Each entry today holds a path, a ComPtr and a "tried" flag for both the server and the domain connection. GetServerLdap and GetDomainLdap call keepConnection, which marks the entry as tried and binds. The stall suggests the bind runs while the map's lock is held, though I still need to check the implementation. If so, a controller that never replies blocks every lookup in the map. Dropping the lock around the bind is not enough on its own. A second thread would see "tried" set while the object is still empty and would conclude there is no connection. So I'm grouping object, tried and a new binding flag into a Kept struct, one each for server and domain. Then other threads can tell "bind in progress" apart from "bind failed" and wait instead of giving up. I'm also adding a private NoneAnswers so the entry's own members can ask whether every kept bind was tried and none holds a connection. serverPath becomes const because the controller never changes per entry. The public getters go away, so their callers need to be reworked.

For tests, the fake directory gains holdConnects and waitForHeldConnects. A test should stall one controller's connect and confirm that a bind to another controller still completes. It should also confirm that the stalled entry binds only once and that waiting threads then see its result.